Clicking a column header twice in quick succession in the results list sorts only once. Qt delivers the second click as a double-click, which the list ignores, so the second sort is lost. Each quick click should sort again, the same as slow clicks do.

VFList connects only QHeaderView::sectionClicked to HeaderClicked. When a user clicks the same header twice quickly, Qt delivers the second press as a double-click, and sectionClicked does not fire for it. One sort happens and the other is lost. The fix I'm making is to also connect sectionDoubleClicked to HeaderClicked, so the second click sorts just like the first. I'm not changing the timing or asking for a longer double-click interval. That would only push the problem to faster clickers, and the connection fixes it directly.

The test fixture then needs a DoubleClickHeader helper. It sends a click, then a mouseDClick, then a release at the middle of the section, which mimics the real event sequence. I add it to the existing header-click test after the list is sorted descending on column 4. Double-clicking column 2 should leave it sorted by size, largest first. The test pins down the resulting row order and the "Sort: Size - (9-0)" sort text, which proves two sorts happened rather than one.